Every format loader repeats the same sequence by hand: read the whole file under the game-file size limit, hand the bytes to a reader, and record a rejection with the reader's reason when it refuses. The KH2 loader is one of these copies. It should use a single shared path, so a refusal is reported the same way in every format and the logic lives in one place.

Right now `Kh2Handler::load` calls `readWholeFile` with `kMaxGameFileSize` inside its own scope. It returns null if the read fails, runs `loadKh2Scene` on a span over the image with a local `ReadError`, and calls `setRejected` when no scene comes back. The KH1 loaders carry the same block almost word for word. `loadWholeFile`, the template being placed in file_io.h, does exactly this read–refuse–reject sequence and returns whatever the lambda yields. Here the lambda only wraps `loadKh2Scene` with a span over the bytes. After that, a null scene means return null, and the companion motion-file handling stays as it is. The extra braces scoping the image go away. That is harmless because `loadWholeFile` drops the buffer when it returns, before the motions path is built.

The includes also change. The file now includes its own header first and pulls in `formats/file_kinds.h` in place of `format_handler.h`. It is probably worth checking that `Kh2Handler` is still declared through the new header. A test should check that an unreadable file keeps the open error, and that a malformed KH2 image yields kRejected with the reader's reason.